When an order's send loses its answer (the connection drops right after the COMMIT), the till still lets the operator register a new item on top of it. That can mix a new item into an order that may already be in the base. The till should refuse new items until the pending order is confirmed, and tell the operator to press Enter first, the same way it already blocks items while a sale awaits its save.

Today saleNotAwaitingItsSave only asks the settlement whether a sale awaits its save. If so, it sets m_result to false, shows the AwaitingSave::NewItem refusal and returns false. Otherwise it lets the item through. Elsewhere, orders are now kept under a key when their outcome is unknown, and Enter looks the order up and sends it only if the base lacks it. Registering a new item in that window would change the screen's order before it is resent, so the order that goes again would no longer be the one sent.

I keep the settlement check first, unchanged, and return early on it. Then I add a second check on m_context.order().orderAwaitsItsOutcome(). When that is true, I set m_result to false and show an error telling the operator to press Enter to confirm the order before adding another item. I write a separate message rather than reusing the settlement refusal because the cause is different.

A test should cover an unanswered table order followed by an attempt to add an item. The item must be refused with that message, and the order must stand once after Enter.